The runtime wrappers for directory search and thread start/end are named _findfirst, _findnext, _findclose, _beginthread and _endthread, the same names the C runtimes use with other contracts. Some runtimes define these as macros, which can break or silently redirect our calls. The wrappers need names of their own.

Today the rt namespace declares _findfirst, _findnext and _findclose, plus _beginthread and _endthread. The header comment assumes the namespace keeps them apart from the C runtime's functions. That holds for plain functions but not for macros, and the C runtimes do define some of these as macros in places. A macro expands before the namespace is ever considered, so rt::_findfirst could turn into something else. Reserved-looking leading-underscore names also make readers expect the CRT's contract, which ours does not follow: hidden and system entries never match, and the search frees its own state when it runs out. So I am renaming them rather than adding #undef guards: FindFirstEntry, FindNextEntry, EndEntrySearch, BeginThread and EndThread.

The Windows and POSIX implementations both need the search functions renamed, including the internal call to FindNextEntry inside FindFirstEntry. The header and its comment need updating. The callers in ClearTargetFolder and ScanSourceFolder need updating too, and the thread-function implementations and their callers probably also need a look. Behaviour must not change. A test should check that FindFirstEntry with FA_DIREC finds folders and that mask 0 returns only ordinary files. It should also check that FindNextEntry returns non-zero at the end and that EndEntrySearch on an already ended search does no harm.